Three inputs are handled wrongly today. A logger line such as "&7" should read as the reading 7, as other leading-noise layouts already do. The largest finite value followed by a unit, such as "1.7976931348623157e308 C", should be a valid reading and not be treated as out of range. A time bound on a leap day should render its last second as "2024-02-29 23:59:59". That matters because the --once stale alarm reports times this way.

The record reader already accepts several messy layouts. A bare "72.5" gives 72.5, "  7.25D1 F" gives 72.5 and ".5" gives 0.5, while "+." gives no number. A leading "&" before the digits probably isn't skipped the way other noise is, so "&7" likely lands as kNoNumber. I need to check how the scan finds where a number starts and let it begin after that character. The range check is also odd. "1.7976931348623157e308" alone is accepted, but with a trailing " C" it probably isn't. My guess is that the overflow decision looks at more than the numeric token, or re-parses with the suffix. The fix should judge range on the parsed token only, and the existing boundary cases must stay exactly as they are: "1.7976931348623159e308" and the huge exponent are rejected, and "1e-400" gives 0.

For time bounds, ReadTimeBound already rejects "2013-02-29", so leap-year validation exists. StampText is what renders the last second, and February probably trips its day-of-year or month arithmetic. The time a --once stale alarm reports may come out wrong there. I'll fix the calendar walk in StampText rather than special-case February 29. The tests should pin "&7" to a reading of 7, the max double with " C" as in range with its exact value, and the end of 2024-02-29 as "2024-02-29 23:59:59". The existing malformed bounds must still fail.